The source no longer matches the project's formatting style. This file has an include out of sorted order, and it has one-line lambda and member-function bodies that run past the column limit. The same kind of drift shows up in other files. The code should be brought back into line with the configured style. No behaviour should change, so that later edits don't pick up unrelated formatting noise.

This is purely a formatting pass over the XML document code. The `<cstring>` include sits between `<QFile>` and `<QRegularExpression>`. Under case-sensitive sorting of the angle-bracket group, lowercase `cstring` belongs after the Q-headers, at the end of the group. The `b` lambda in `detectEncoding` and the `Sink::write` override in `saveToBytes` are written on single lines, and the `write` line runs past the column limit. The formatter's output puts their bodies on separate lines, with the function brace on its own line for the member.

I want to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would probably drift again. Other files need the same treatment, and I should include those in the same pass. Examples are the duplicate `Sink` in the M3U import, the GStreamer engine, and the about dialog. Nothing semantic should move. The lambda still returns `0xFFu` past the end of the buffer, and `write` still appends the bytes. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.